Long button captions, such as "Next level" on the level-complete dialog, run into or past the rounded ends of the graphic button, so the text looks cramped or spills off the artwork. A caption should sit clear of the rounded ends. The button may grow somewhat wider to fit it, and past a sensible limit the caption should shrink. Clicking anywhere on the button as it is drawn, including the extra width, should press it.

Right now drawButtonPicture draws the button texture at exactly the width and height it is given and puts the caption on top at the given text scale. It never checks whether the caption fits. drawButton then registers a click box from the original left and right. I want to keep clear of each rounded end by about a third of the height, which I'll set at 0.35·h a side. If measureText of the caption plus both margins fits in w, nothing changes. Otherwise the button grows to the needed width, but only up to 1.4·w, so a long caption can't stretch a button across the dialog. If the text still doesn't fit in what's left, I scale ts down by room/textW. A null caption or a non-positive ts returns the inputs unchanged.

I'll put this in a pure helper that returns both the width and the text scale, declared in the header. drawButtonPicture and drawButton can then both call it with the same inputs and get the same answer. The growth is centred, so the picture and the click box widen by the same half-amount on each side. Another option would be to pass the fitted width back out of drawButtonPicture, but a separate helper is simpler and tests can call it too. The golden test for the counting level-complete dialog should check two things: the registered click box for "Next level" is at least the caption width plus both margins, and the caption scale stays at 15 or above.